Today a database file is kept in write-ahead mode while it is open, so between commits saved changes can live only in the -wal and -shm files beside it. When another program or a clean-up tool removes or replaces those files, changes are lost or further writes are refused with error 3043. The file should stand alone between commits, so that nothing beside it can take saved work with it. Files an earlier version left in write-ahead mode should still open for writing. A name too long to leave room for a journal file should get a clear message when the file is opened for writing, not a failure later.

Right now `connect` opens the connection with the default VFS, turns off `cache_spill`, counts a `generation`, and installs a commit hook (`refuseCommitIntoLostJournal`) and a WAL hook (`afterCommit`). Once `openCore` knows the file is ours, it switches it to `journal_mode=WAL` with `synchronous=NORMAL` and records the journal. From then on `exec` calls `watchJournal` before every statement, and `statement` calls it before a write that begins its own transaction, unless one was already checked in this action. `fail` turns a refused commit into 3043 with a lost-journal or replaced-file message, and `close` has to report losses through a bool. All of this exists only because WAL leaves committed data outside the main file until a checkpoint runs, and other programs can take that data away.

The fix is to stop depending on files beside the database between commits. In rollback-journal mode (`journal_mode=DELETE`), the main file holds every committed change and the journal exists only during a write. That lets the watch, the checkpointer, the commit and WAL hooks, the `cache_spill` pragma and the generation counter all go. `statement` reduces to a cache lookup, `exec` loses its check, and `close` becomes void and simply closes the connection. I could instead keep WAL and harden the watch further, but it already takes a lot of code and can still only refuse work after the loss has happened. The other way is better: no loss can occur between commits. What remains at risk is a journal that is not the file's own, found on the first read. I handle that through a guarding VFS passed to `sqlite3_open_v2`, and `openCore` collects what it set aside through `takeSetAside` after that read. The old `setAsideStrayJournal` call before connecting goes away.

Files written in WAL by an earlier version or another program still have to open for writing. I read 20 header bytes instead of 16 and treat byte 18 or 19 equal to 2 as write-ahead. Only after the catalogue proves the file is ours, and only if the core is writable, do I issue `PRAGMA journal_mode=DELETE`. I set the busy timeout to 0 for that step so the open does not hang, then restore `kBusyTimeoutMs`. Afterwards I confirm that the mode now reads "delete". If another program still holds the file in WAL, the switch cannot succeed, so I raise 3045 rather than write alongside it in a different mode. One edge case is that a file shorter than 20 bytes now fails the header read and is reported as 3343. That is acceptable, since no SQLite database is that short.

A rollback journal needs the name plus "-journal" to fit the folder's name limit. `nameWithoutRoomForJournal` asks `pathconf` for `_PC_NAME_MAX` and stays silent when the limit is unknown (0 or less). A write-mode open of a name that is too long is refused with 3051 and a message giving the maximum length. A read-only open still succeeds, but the shared core is then marked read-only so later writers are not handed a connection that cannot commit. `replacedFileMessage` moves here and keeps only the file argument.

A few smaller pieces follow. `idle` moves into this file. `journalHeaderFirst` rewrites `user_version` with its own value on writable cores, which probably forces an early write through the journal; I still need to check its callers. `close` now sets `closedInTransaction` when it rolls back pending savepoints. CommitTrans and the header for `Core` have to honour that flag, so that work lost in a close is not reported as saved. The destructor just calls `close`, and `forgetCheckpoint` disappears along with the upkeep code in the other file.

Tests should pin down several things. Between commits no -wal or -shm file exists, and deleting anything beside the file loses no committed row. A WAL-mode file of ours is converted on a writable open. A file another process keeps in WAL raises 3045. A name too long for its journal raises 3051 with the message on a writable open and opens read-only otherwise. A stray journal found at open is set aside and reported, not replayed. Closing inside a transaction makes the next commit fail instead of claiming success.